When a Type 1 font program is rebuilt for PostScript output, glyphs that end in a seac are written out unchanged even when they cannot work. Such a glyph may have a base or accent that is itself a seac, or the glyph may be its own part. A code may also name no glyph of the standard encoding. In these cases the interpreter stops the whole job, while the raster device simply draws nothing for that glyph. Such glyphs should be written so that they draw nothing, matching the raster output, and the job should no longer fail. A seac whose part is merely missing from the font should stay as it is.

Right now `FoFiType1Program::parse` runs each raw charstring through `GlyphRebuild` and keeps whatever comes back. When the result is empty, or too big for `maxCharStringBytes` once the four extra bytes are counted, the glyph is replaced by an empty charstring: 0 0 hsbw endchar, built inline with `encodeInt`. The missing `.notdef` gets the same four bytes as a literal. For the seac operator (escape 6, case 106) the rebuild takes five operands, emits them into `end_`, and ends the glyph. It records nothing about which base and accent codes it saw, so the caller cannot check them.

The job fails because the interpreter checks a seac's operands when it draws. A base or accent code has to be a standard encoding code that names a glyph, and that glyph may not be a seac in turn, including the case where the glyph points to itself. Our raster path already draws such a glyph as nothing. The PostScript output should do the same instead of handing the printer a glyph that aborts everything. The other case is a seac whose standard-encoding name simply is not in the font. That does not stop the job, so I leave those glyphs as they are, and I keep that distinction explicit.

I'll have `GlyphRebuild` remember that it hit a seac and the two codes. `at(1)` is bchar and `at(0)` is achar. Either one becomes -1 when the operand is not an integer, so a real-valued or otherwise odd code fails the standard-encoding check later. The check can't run while glyphs are being rebuilt, because a seac's parts may come later in the font. So during the loop I only collect each surviving seac glyph's index with its base and accent codes. Glyphs already turned empty because they failed or were too long are not seacs any more, so they are not collected. After the loop I map names to indices and mark which indices are seac glyphs. Then I test each code. It must lie in 0..255 and `StandardEncodingNames[code]` must be non-null, which needs the tables header. It passes if no glyph by that name exists, or if that glyph is not a seac. A seac with a failing part gets its charstring replaced by the empty one.

There is also the choice between a single pass and iterating until nothing changes. Once a seac glyph is emptied it is no longer a seac, so one might think its users become valid. But I mark against the original seac set, because that matches how the raster device judges the font. Iterating would make the output depend on the order of replacement. Replacement doesn't change sizes in a way that matters for `room` either: the empty charstring is four bytes, no longer than a seac, so the earlier total remains an upper bound.

The CFF converter in `FoFiType1C` needs the same rule so both font paths agree. There the converted glyphs carry their gid and seac codes, and dropped ones are converted again with a flag that turns the seac into nothing. I'll pull the empty charstring into one local `nothing` so the replacement and `.notdef` share it.

Tests should cover these cases. A seac whose base is itself a seac comes out empty. A self-referencing seac comes out empty. A code outside the standard encoding (a null name, over 255, or non-integer) comes out empty. A seac whose accent name is missing from the font stays byte-for-byte. An ordinary seac over plain glyphs is kept. A seac pointing at a glyph that is dropped for another reason is still judged against the original seac set.